The main window falls short in three places. A user can't see a run's progress when the floating progress dialog is held back or covered, as it is while a menu is open. The latency chart only updates after the run ends, not while replies arrive. Reopening a recently used test file or profile means browsing for it again each time. The window should show the bar and rate in the status bar during a run, draw the latency chart as samples come in without redrawing on every sample, and offer a File > Recent Files submenu listing recent test files and profiles.

Today the frame's status bar holds the idle label, the message area from CStatusMessage, the panes from CStatusPanes and the limits verdict. Nothing in it reflects a running round. The progress dialog on the form is the only place the bar and rate show, and it defers showing itself while a popup is active. The dialog now emits Running when a round starts or stops and Stepped when it paints held values. That gives me a signal feed I can mirror in the status bar without polling. I'll add a CStatusProgress member, built in CreateStatusBar from the statusBar() and m_pForm->ProgressDlg(). It goes right after the message area so it sits before the panes, and GetStatusProgress exposes it for tests. A test should check that the bar starts hidden, that after the host sets a range, shows progress and sets a position and text, the bar is visible, and that its value and rate text end up matching. The values should be compared with QTRY, since Stepped arrives at paint pace.

For the live latency chart, CLatencyCommand::Sampled already feeds CSessionRecorder::AddLatencySample. The results panel just isn't told to redraw until later. Calling CResultsPanel::Refresh straight from Sampled would redraw once per reply, and replies can come far faster than the panel can paint. So I'll use a single-shot timer at 250 ms. Each sample starts it only if it isn't already running. The first sample in a quiet period schedules one refresh, the samples after it pile into that same refresh, and the chart updates at most about four times a second. I'm choosing this over restarting the timer on every sample. A restarting debounce would never fire during a steady stream, and the chart would stay frozen until the run paused. The last samples still get drawn because the timer fires once after them. Any end-of-run refresh the panel already does probably still happens, and that's harmless.

The recent-files submenu goes into CreateMenus, directly after the Save Profile action. It gets its mnemonic through WithMnemonic with the same strTaken set, so it doesn't steal a letter already used in File. The lists change whenever files or profiles are opened or saved, so I won't build the entries once. CreateRecentMenu clears and refills the menu on aboutToShow, reading two CRecentFileList instances over the host's profile, one keyed by g_strRecentTestFiles and one by g_strRecentProfiles.

Test-file entries open the file the way the Open command does. The entry sets the host's pending open path and then dispatches ID_FILE_OPEN through OnCommand, so it goes through the same checks as the menu item. Each entry is enabled only when IsCommandEnabled(ID_FILE_OPEN) is true, so a file can't be opened mid-test through the back door. Profile entries are labelled "Profile %1" and call OpenProfile directly. A separator appears only when both lists have entries. If both are empty, one disabled "(none)" item keeps the submenu from opening blank.

The header needs forward declarations of QMenu and CStatusProgress, the new member, the accessor and the CreateRecentMenu declaration. The source needs the status_progress and QMenu includes. The menuTree test's File row must now expect "Recent Files" after "Save Profile..." with id 0, because a submenu's action carries no command id. A new test should put a path into the recent list, open the submenu, trigger the entry and confirm the file loads.

One thing I still need to look at is whether CRecentFileList and the g_strRecent* keys are reachable from this file through an existing include. The test file includes recent_file_list.h explicitly, so the frame probably needs the same include or already has it by another route.